The frame clock tests, like the other platform input and dialog tests, are split into many tiny cases that each build a fresh object and repeat the same setup. This makes the suites longer and harder to read. The same behaviour should be checked in fewer, longer cases that walk one object through a sequence, with none of the coverage lost.

Right now there are two FrameClock tests. The first starts at 0, ends a frame at 300000 with a microsecond frequency, and checks that ClampedTime is cut to 0.1, SmoothedTime is about 0.028 and FrameCount is 1. The second builds a new clock, starts it at 1000 and ends frames at 500 twice. It checks that a counter going backwards gives 0.000001 and that a counter standing still gives 0. Building a second clock only to get a lower counter is not needed. The first clock already sits at 300000, so ending the next frame at 200000 goes backwards, and ending again at 200000 stands still. I will fold both cases into one test, renamed to cover both rules, and keep a short comment in place of the old test name.

One thing to check first: this only works if EndFrame remembers the raw counter value (300000) and not the start plus the clamped step. If it kept 100000, then 200000 would be a normal forward frame and the assertion would fail. I also leave SmoothedTime and FrameCount unchecked after the later frames, because the old backwards test never pinned them. I am doing the same merging in the mouse, keyboard and dialog tests.